On this platform the code-signing check reports every program as unsigned, with no team, so nothing distinguishes a binary the distribution installed from one dropped in by hand. Programs here carry no signature of their own, but how they were installed does vouch for them. A file that an installed Debian package recorded, and whose content still matches that record, should count as trusted and name its package. So should a file inside a system Flatpak deployment or a snap. A packaged file whose content no longer matches should show as invalid. Checking a whole list of files should stay cheap.

Right now `SecCodeSigner` is a stub. `inspect` answers Unsigned for everything, with no team, not notarized and not Apple's, and `satisfiesRequirement` is always false. It reads nothing. That is honest about the missing signatures, but it throws away the one real source of provenance Linux has, which is the package manager. The `PackageDatabase` abstraction already answers `owners` and `filesOf`. It is gaining `recordedFiles`, which returns each file's owning package and recorded MD5, takes care of diversions and the merged-/usr alias, and reads the database once per call. The signer should build on that rather than parse dpkg files itself.

I am adding a `CodeSource` to `CodeSignatureInfo` so a caller can tell what a Signed status rests on: package, flatpak, snap, or none. `teamID` is reused to carry the package, Flatpak or snap name instead of adding another field. `none` is the default, so existing comparisons through the defaulted `operator==` still hold for unsigned results. Flatpak and snap get no checksum check. A regular file under `<root>/var/lib/flatpak/app|runtime/<id>/` or `<root>/snap/<name>/<revision>/` counts by location alone, because those trees come from read-only deployments and mounts. A Debian file has to hash to its recorded MD5. If it hashes to something else the status is Invalid, which matches what that enum value already means.

Cost shapes the interface. Calling `recordedFiles` once per `inspect` would re-read the database for every file. So I am adding a virtual `inspectAll` on `CodeSigner`. Its default just loops `inspect`, so other implementations keep working. `SecCodeSigner` overrides it to make one `recordedFiles` query for the whole batch and then hash each file once. The constructor takes a system root, with "/" as the default and a fixture tree in tests, plus an optional shared `PackageDatabase`. A null database means a `DpkgDatabase` under that root, and tests can inject the fake that is gaining `record`.

Edge cases need care. Hashing is capped at `kMaxHashBytes` (100,000,000), and anything bigger is Unsigned rather than partly checked. A final symbolic link is not followed and comes out Unsigned. Code outside the root, unreadable files, and folders are Unsigned too. Diverted paths and /bin versus /usr/bin are resolved by the database, so the signer only passes on the absolute paths as they stand on disk. The signer never claims notarization or Apple, and `satisfiesRequirement` stays false.

Tests should fix the following. A packaged file with a matching MD5 is Signed, with source package and its team. A mismatch is Invalid. An unowned file is Unsigned. Flatpak app and runtime files and snap files are Signed under their names, while a link inside them is not. An oversize file is Unsigned. A path outside the root is Unsigned. `inspectAll` keeps the input order and queries the fake database exactly once. Whether any caller should switch from `inspect` to `inspectAll` still needs a look.